The knock reference program always answers with its own built-in sound: 150 ms of a 600 Hz tone, stereo, at its fixed rate. The bench cannot give it the sound the real program plays, so the two are compared on different sounds, and any difference in their timing may come from the sound and not from the audio path. I want to be able to pass a WAV file on the command line and have the reference play exactly those samples, at the file's own rate and channel count. Without a file, the tone should stay as it is.

Today `main` builds `r.sound` by hand: a 0.5-amplitude 600 Hz sine for `kRate * 15 / 100` frames, with each sample pushed twice for stereo. The playback stream in answer mode is opened with a local stereo `PA_SAMPLE_FLOAT32NE` spec at `kRate`. Its `tlength` is worked out from that same shape as `kRate * 30 / 1000 * 2 * sizeof(float)`. So the tone, the stream format and the buffer size all assume two float channels at `kRate`, and nothing lets the caller change that.

To play the very sound the program plays, the reference has to read a file and take its format from that file. I will add an optional third argument after `fragment-ms`. When it is given, the samples come from the WAV file. When it is not, the existing tone loop runs unchanged. The stream spec also has to travel with the sound, so I will keep it on `Reference` as `sound_spec`. Its default is the current stereo float spec at `kRate`, so the tone path opens the same stream it opens today. The playback stream will then be created from `r.sound_spec`. `tlength` will come from `pa_usec_to_bytes(30000, &r.sound_spec)`, which keeps the 30 ms target whatever the rate and channel count are, where the fixed expression would give the wrong byte count.

I could resample every file to `kRate` stereo so that the rest of the code keeps its fixed shape. That would mean the reference no longer plays the same samples as the program, which defeats the purpose. It is simpler to declare the file's own rate and channel count to PulseAudio and let the server deal with them. I also do not want to pull in a sound-file library for a bench tool. A small RIFF reader is enough: it handles 16-bit integer PCM (format 1) and 32-bit float (format 3), and converts both to interleaved floats so the stream stays `PA_SAMPLE_FLOAT32NE`. The 16-bit samples are scaled by 1/32768.

The reader walks the chunks after the 12-byte header. Each chunk's size is checked against what is left of the file before it is used, and odd-sized chunks are skipped with their pad byte. For WAVE_FORMAT_EXTENSIBLE (0xFFFE), the real format is the sub-format at offset 24, but only when the fmt chunk is at least 26 bytes long. The file is refused in these cases: it is not RIFF/WAVE; the data chunk comes before any usable fmt chunk; the channel count or rate is zero; the bit depth does not fit the format; the data is empty; or the resulting spec fails `pa_sample_spec_valid`. Any trailing partial sample is dropped. On refusal, `main` prints that the file is not a 16-bit or float PCM WAV and exits with 2, the same code as a usage error. The usage line and the header comment both need to mention the new argument.

Float samples are built from little-endian bytes into a `uint32_t` and then copied into a `float` with `memcpy`, so the reader relies on the host's float layout. That is acceptable on the machines this runs on. Listen mode still reads the file if one is passed, which costs nothing much, since it never plays anything.

A test should feed the reference several files and check each result. A 16-bit mono file and a float stereo file should give the expected sample values and a spec with the file's rate and channels. An extensible-format file should be accepted. A file with an odd-sized extra chunk before `data` should still be read correctly. Truncated and non-WAV files should be rejected with exit status 2. It should also check that `tlength` matches 30 ms for a non-48 kHz mono spec, and that running with no file still produces the 150 ms stereo tone.